Saving a database closes the record table, so after a save the record window has no open database. If writing "data.dat" fails, the unsaved records exist only in memory, and nothing can save them later. Also, when adding or inserting a record raises partway through, a half-filled row is left behind, and the next save posts it. I want three things. Saving should leave the database open on the same record. A failed save should raise and lose nothing, so a retry can still write. A failed add or insert should leave no partial row.

Right now TRecordModel::SaveFile relies on TRecordTable::Save. That method posts pending edits, closes the dataset and calls SaveToFile, and it never reopens. So IsOpen turns false after every save. If SaveToFile throws, the records sit in a closed dataset, and the next save has nothing open to post. The fix belongs in TRecordTable::Save. It should remember a bookmark when the dataset is active and non-empty, then reopen and go back to that bookmark whether the save succeeds or fails, rethrowing on failure. Handling this in the model instead would duplicate the work and miss other callers. The SaveFile header comment must also change to promise that the database stays open on the same record. The comment on the Query port is stale too. It should name the main window's query.

For new rows, CreateNewRecord, CutRecord and InsertRecord each do Append or Insert, then AllocateNewRecord, then Post. If anything throws in between, the row stays in insert state. One example is NextID or writing the state file. I'll put allocate, fill and post into one FillNewRow helper that cancels the row on any exception. Separately, NextID should raise once the highest ID reaches INT64_MAX rather than overflow. Tests should check three things. A save to a removed folder must raise, keep the current record and its unsaved value, and succeed after the folder returns. A failed AddNewRecord must leave the count unchanged and the table out of write state. The INT64_MAX record ID must raise.